Setting QEMU_TEST or DUMP_L3_BUFFERS to something that is not a number, such as "yes", makes opening a session fail with an unhelpful error from the string-to-integer conversion. The error should name the variable and its value and say it is not an integer, so users can see which setting is wrong.

Today readQemuTest calls std::stoi on getenv("QEMU_TEST"), and dumpBuffers calls std::stoi on getenv("DUMP_L3_BUFFERS"). A non-numeric value makes stoi throw std::invalid_argument, whose what() text does not name the variable or the value. I am adding a shared helper, envInteger(name, default), in core/env_integer.hpp. It returns the default when the variable is unset, returns the value when it is an integer, and otherwise throws with the variable, the quoted value and "is not an integer". Both call sites then become one line each. A single helper keeps the wording the same for both settings and for any later ones, which would not hold if each site wrapped stoi in its own try/catch. Both sites use a default of 0, which matches what they do now when the variable is unset.

In the session-loading test, I loop over both variables. For each one I set it to "yes", open the valid loopback_int8_hcwnc8 package, unset the variable, and check that the message contains `VARIABLE="yes" is not an integer`. The unset comes before the expectation so that a failing check cannot leave the variable set for later tests. I still need to confirm that opening a session really reaches both readQemuTest and dumpBuffers.